A caller that reads the same picture file several times has to reopen it by name for every load, because the loader only accepts a file name or a generic stream. The wanted outcome is a way to read a file the caller already holds open, exactly as a load by its name would read it, so that the file is opened only once. Callers also need a way to tell which names can be read like that.

Right now LoadFormatFromFile leaves Aborted set while it opens a TFileStream on FileName with fmOpenRead | fmShareDenyWrite. Once the file is open it clears Aborted, runs RunReader with the file-load flag, records FileName and FileType in params_, and updates the attached view. The only way in is by name, so a caller holding an open file cannot reuse it. I'll split off everything after the open into a private ReadOpenFile that takes the handler and the open stream, and take the recorded name from File.FileName(). Then the name path and a new public LoadFromFileStream share the same steps. The stream entry point guards completion with FinishGuard. It refuses metafile types and handlers with no Read by calling Fail(), and it also fails if PrepareBitmap fails. It resets the per-load params and seeks to position 0 before reading, because the caller may have left the stream anywhere.

Callers need to know beforehand whether a name would be read through a file stream at all. So ReadsThroughFileStream returns false for web schemes and metafiles, and true only for built-in formats whose handler has Read. Videos and unknown names should fall out of that check, though that still needs a look. A test should load by name once and by stream from a shifted position twice. Loads of an intact BMP and a truncated one should agree on Aborted, AbortReason, rows, pixels, FileName and DPI, and every load should finish. The excluded names should be rejected.